When the service skips a scheduled import because it cannot read its configuration, only the service itself knows. Monitoring has no way to see this and cannot raise an alarm. The skip should be written to the service's health record so that monitoring learns of it.

In runService, the CommonNTSERVICE host is built with an importAll callback that runs session.ImportAll(false). In service mode, ImportSession now records every import-all through ServiceHealth. When a due import is skipped because the configuration file cannot be read, though, ImportAll is never called, so the health file says nothing about the skip. The host is getting a setConfigurationUnreadable hook that fires on each such skip. I wire it here to a lambda that builds ServiceHealth(globals) and calls RecordConfigurationError. The lambda captures globals by reference, which probably outlives the host. Keeping the host itself free of ServiceHealth keeps it reusable and lets tests inject their own reaction.

A failed write to the health file should cost only a log line. The service must keep running and keep importing after a later fix, so I assume RecordConfigurationError logs its own failures rather than throwing. That needs a check. A test should pin four things. No health file exists before the first bad tick. The error time recorded matches the tick time. The file also carries the schedule period. When the health file path is a directory, the write failure produces exactly one log line, and the import count stays at one.